Expanding a playlist that names other playlists by http(s) URL can block the host's thread for a long time. Each nested fetch gets its own time limit, so ten lists on a server that never answers wait ten times as long as one. All the fetches of one expansion should share a single time bound.

Right now ReadPlaylistFileAs calls FetchPlaylist(path, &fetched) for an http(s) path. Each call gets whatever time limit the fetch layer applies on its own. Expand calls ReadPlaylistFileAs once for every nested list, so the total wait grows with the number of URL lists, up to kMaxNesting levels deep. I want one deadline taken when the expansion starts and carried through every read.

I'll add a FetchDeadline parameter to ReadPlaylistFileAs and pass it straight to FetchPlaylist. It defaults to now plus kPlaylistFetchTime, so callers that read a single list keep a per-call bound. The header needs to include playlist_fetch.h for the type and the constant. The Expansion state will hold the deadline, set when it is built, and Expand will pass state.deadline down.

A list by URL that is left with no time fails like any list that cannot be read. Expand then returns false and that list stays as a plain entry. I'll update the header comment to say so. Part of this rests on what FetchPlaylist does with a deadline that has already passed, and I still need to check that. A test should nest several unanswering URLs and check that the whole expansion ends within roughly one kPlaylistFetchTime and that the lists it had no time for stay as entries.